Searches that hold thousands of files open stall repeatedly. Each time the process's table of open files has to grow while several threads are running, everything waits. Searches holding many files open should not pay that cost. The number of descriptors a search counts on should also stay bounded, even when the open-file limit is very high.

Today ReadOnlyFile only reports openLimit(), and the held-open budget is worked out from that limit directly. The descriptor table therefore starts small and grows by doubling as searches open more files. Once worker threads exist, each growth waits for every processor to pass a quiet point. A search holding thousands of files would hit that several times. I want to grow the table once, before any thread starts. I'll open "/" with O_PATH and use F_DUPFD_CLOEXEC asking for a number at least wanted−1. That forces the table up to size, and closing both descriptors leaves it at that size. I'm choosing this over raising the rlimit or opening many dummy descriptors, because it needs one fcntl call and leaves nothing open.

The wanted size is capped at openLimit(), and I skip it below 2. I'll add a 16384 cap, applied both in the budget and in the reservation, so a huge limit does not claim a huge table. Each main calls prepareDescriptors() before constructing its QApplication or QCoreApplication. A test should check that the budget never exceeds the capped usable count minus the per-search sets and reserve, and that reserving leaves no extra descriptor open.